Deleting a category removes its creatures but leaves their roster entries behind. In a database file whose keys SQLite can reuse, such an orphaned entry may later point at a newly added creature that was never put in that roster. The open roster can also keep showing the gone creatures and store them again on its next save. Deleting a category should remove its creatures' roster entries as one all-or-nothing step. If the open roster held any of those creatures, it should update right away.

Today DeleteCategory only calls DeleteWithCascade with Creatures/IDCategory and Categories/IDCategory. The creatures go, but RosterList rows naming them stay. With a plain INTEGER PRIMARY KEY, SQLite numbers a new row one past the highest id left, so a deleted creature's number can come back, and a stale roster row then names the newcomer. The generic cascade helper handles only one child table. So inside a single RunAccessCycle I delete the category's creatures and note each IDCreature that is a whole number. I then delete the RosterList rows for those ids, and finally the category row. That keeps a failure, such as a trigger aborting the Categories delete, from leaving partial changes.

DeleteCategory also needs the OpenRoster and RosterPanel, so every caller and test gains those arguments. RefreshRosterAfterCreatureDeletion becomes RefreshRosterAfterDeletion and takes a set of ids, which DeleteCreature passes as a single id. I refresh only when the cycle succeeded, a roster is open, and that roster held a deleted creature. The tests should pin down several things. The busy-lock case must leave the file byte-identical and then empty the roster entries. An aborting trigger must leave the file unchanged under the delete-category title. After deletion RosterList must be empty, and a newcomer that reuses an old id must not appear in the open roster.